The update run's test of faulty downloads covers a full disk only by writing the catalogue to /dev/full, where the very first write fails. It never checks what happens when the disk fills partway through writing a downloaded file, when one write stores only part of a chunk and the next write fails. That is the case a real user with a nearly full disk hits. The run should still fail at the replace step, leave every installed file untouched, and report the system's own reason, "file too large", in both the log and the outcome.

Today each case in FaultyDownloadsReplaceNothing carries a boolean fullDisk. When it is set, the test links db/catalogo.db.part to /dev/full before the run, expects Failure::Replace, and checks that the outcome text contains the ENOSPC message. /dev/full fails every write at once, so this never covers a short write, where part of a chunk is stored and the next write fails. A writer that ignores a partial write, or keeps only the first error, could still pass the /dev/full case and be wrong on a real disk.

To make a partial write happen I want a per-process file size limit. With RLIMIT_FSIZE lowered, a write that crosses the limit stores what fits and returns a short count. The next write fails. By default that failure raises SIGXFSZ and kills the process, so I ignore the signal while the limit is in force, and the write returns EFBIG. A small RAII class can hold this. Its constructor saves the old signal handler and the old limit, then sets rlim_cur to the smaller of the requested bytes and the hard maximum, because raising past rlim_max would fail. Its destructor puts the limit and the handler back. Copying is deleted so the restore cannot run twice. A fake filesystem or a mocked writer would also work, but this path goes through the real write calls, and I want the real error to show up.

The limit applies to every file the process writes, including the update log. So the value has to be far above anything the log reaches, and I assert that the new catalogue is larger than 64 KiB before using half of it. The value is also made odd with newCatalogue.size() / 2 | 1, so it lands inside a chunk and not on a chunk boundary. On a boundary the first failing write would return EFBIG outright and the short write would never be tested. The limit lives in a std::optional inside a block around Run(), so it is lifted before the test takes its snapshot and reads the log. Otherwise those later steps could be capped too.

The boolean cannot describe three situations, so I replace it with an enum Limit holding None, FullDisk and FileSize. The check on the outcome then compares against c.reason instead of a fixed noSpace, which lets both disk cases share it. The new case serves the real catalogue and picture with 200, expects F::Replace on "db/catalogo.db", and gives the strerror text for EFBIG as the reason. New includes are csignal, optional and sys/resource.h.

The test should pin down four things. The run ends in Failed. The failure is Replace. The snapshot, without the log, is unchanged. Both the log line and the outcome carry the EFBIG message. That last point matters: if the production code drops the errno from a short write and reports something generic, or leaves a truncated catalogue behind, the test should catch it. Whether the download writer already loops on short writes and keeps errno probably still needs a look. If it does not, it has to change alongside this test.

One more edge: the limit and the signal disposition are process-wide. The test is not threaded around Run(), so swapping them for that span is acceptable. The restore in the destructor must also run when an ASSERT returns early, which is why the setup lives in an object and not in inline calls.